The text viewer and the hex viewer each carry their own copy of the paging and scrolling code. This covers page and half-page forward and back, line forward and back, start and end of file, and the full set of vertical scroll-bar codes including thumb tracking and thumb release. The two copies already differ in small ways, and any fix to paging has to be made twice. I want the two views to share one implementation of this behaviour. Each view should then supply only what is really its own: how tall a row is, whether another row exists in a direction, how to jump to a place, and how to map a thumb position to content. Keys and the scroll bar must keep working as they do now in both views.

Today the text view handles paging in eight separate command handlers. OnPageForward jumps to m_pLastDrawnLine. OnPageBackward scrolls back by ClientHeight() minus RowHeight(). The half-page handlers scroll by half the client height. The line handlers scroll one RowHeight() but first check that m_pTopLine has a next or previous line. Start and end jump to the document's first and last line. OnVScroll repeats the same dispatch again in a switch. There, SB_THUMBPOSITION maps the thumb through zodo::LineAtThumb and the line index, and SB_THUMBTRACK only moves the thumb without redrawing. The hex view's OnVScroll and handlers have exactly the same shape. They differ only in their primitives: ScrollRows instead of ScrollLines, rows instead of line records, and olmet::TopForThumb for the thumb.

The cause is that the policy and the primitives are tangled together in each class. The sensible split is to keep the policy in a shared base class that sits between CView and both views, so I am calling it CPagedView. That base owns the command handlers and a ScrollBarRequest(code, pos) entry point. The views override a small set of virtuals. RowHeight gives the row size. ScrollRows scrolls by pixels. CanScrollRow(forward) guards line steps. JumpToPlace takes first, last, or after-drawn, the last one for page forward. JumpToThumb handles thumb release. I prefer this over a free helper taking callbacks, because the commands come through MFC message maps anyway. Putting the ON_COMMAND entries in the base's map, and chaining each view's map to CPagedView, keeps the views' maps short. I still need to confirm that the page commands are mapped in the base, or kept in each view's map, so no keystroke falls through.

In the text view, RowHeight stops being a const inline and becomes a virtual override with the same body, still returning at least 1. ScrollRows simply forwards to ScrollLines. ClientHeight goes away, because the base presumably measures the client area itself for page and half-page distances. ClientWidth stays. OnVScroll keeps its early return to Default() when lParam names a scroll-bar control. Otherwise it passes LOWORD(wParam) and the sign-extended HIWORD to ScrollBarRequest. The hex view keeps its equivalent check before delegating. Its ScrollRows becomes virtual, and its RowHeight reads Geometry().rowHeight.

There are a few edge cases. CanScrollRow must return false when m_pTopLine is null, as the old guard did. The hex view's end-of-file jump must still clamp to row 0 when the row count is zero. JumpToThumb in the text view still dereferences m_pLastLine, so I need to check how the base guards against an empty document before calling it. The old code did not guard this either. Thumb tracking should still only move the thumb, and that now lives in the base. The hex view asks RowHoldsData for m_topRow + 1 before a forward line step, and that guard has to survive as CanScrollRow.

Beyond these two views, pagedview.h and its implementation have to exist and declare the Place enum with kFirst, kAfterDrawn and a last value. The print commands in the hex view still point at CView handlers, which is fine because CPagedView derives from CView. Both class headers drop the eight afx_msg declarations.

A test should check, for each view, the following. Page forward lands on the last drawn row. Page back moves by one screen less one row. Half pages move by half the client height. Line steps stop at the first and last row. Home and End reach the extremes. A thumb release lands where LineAtThumb or TopForThumb says. A thumb track alone leaves the content unchanged.